The declaration preview window falls short in several ways. Its toolbar buttons carry text beside every icon, so the bar is wide. The window opens at a fixed 900×1000 size whatever the screen. It has no keyboard shortcuts. Printing always sends every page: the print dialog does not offer "current page" or a page range. The suggested PDF name and folder come from the caller's folder and a file base name. The wanted behaviour is a preview that fits the screen and keeps every command visible. It should be usable from the keyboard, print only what the user picks, show progress while it saves or prints, and offer a sensible PDF name in the user's documents folder.

Today PreviewWindow wraps a QPrintPreviewWidget. That widget needs a separate high-resolution QPrinter to live as long as it does, which is why the destructor has to delete it in a set order. Paging and zoom go through the widget's own calls. The window is resized to 900×1000 and fitted to width. PrintPages opens a QPrintDialog that has no page bounds and then calls PrintFormPages on every page. The tool bar sets every button to text-beside-icon, so it is much wider than it needs to be. No action has a shortcut.

The print range is the deepest problem. QPrintPreviewWidget redraws all pages through paintRequested and knows nothing of what the user picks in the dialog. Rather than keep patching around it, I am swapping it for our own PageView, which paints m_pages directly. It exposes CurrentPage, SetCurrentPage, Zoom, ZoomIn/ZoomOut, FitToWidth and FitToPage, and emits CurrentPageChanged. With that, the preview printer is gone and the destructor becomes default. PageCount is simply m_pages.size(). GoToPage no longer clamps by itself, so PageView's SetCurrentPage probably has to clamp; I need to check that.

For printing, the chooser now takes the page count so the dialog can call setMinMax(1, max(1, pageCount)) and turn on PrintCurrentPage. PrintFormPages in FormPainter gains a progress argument and the current page. It works out the sequence from printRange, pageRanges, page order and copies, and sends PDF output through SavePdfFile. So the window passes CurrentPage() and sets the printer's docName from the suggested file's complete base name. SaveAsPdf likewise hands a progress callback to SavePdfFile. The callback comes from an m_progress factory that defaults to ShowPageProgress and can be replaced through SetProgress, which PrintModule uses.

The constructor now takes one suggested PDF path instead of a folder and base name. PrintModule::SuggestedPdf builds it from the document file parameter, or failing that from a plain name taken from the XML, placed in the Documents location. Callers and the test fixture must move to the new signature.

For sizing, FitInto takes the available screen geometry. The minimum width is the tool bar's sizeHint, capped at the screen width, so no command falls into the overflow menu. The minimum height is 300, also capped. The width aims for kPreferredWidth of 900 but is clamped into [minimum, available]. The height is the available height less kTitleBarRoom, but never below the minimum. The window is centred horizontally and placed half the title-bar room down. A tiny screen narrower than the bar falls back to the screen width. Only Print, Save PDF and Close keep their text, and every other button shows its icon only. I add shortcuts with the window as their context: Ctrl+Home and Ctrl+End, PageUp and PageDown, the standard zoom keys, Ctrl+0, Ctrl+P, Ctrl+S and Escape. Each shortcut appears in its tooltip. Focus goes to the view.

Tests should check that zoom in rises, that two zoom-outs drop below the start, and that fit-to-width returns exactly to the opening zoom, since the window opens fitted to width. The printer-chooser lambda gains the page-count parameter. The page count shown and navigation should still hold. It is worth a test that printing the current page yields one page, and that a toolbar-width minimum is respected.